Pasting a column copied from a spreadsheet breaks it apart. The spreadsheet puts each cell on its own line with no tab, and the journal grid then splits any line that holds a ';' into several cells, so the data spills into the next column. A copied table should arrive in the grid exactly as it was laid out in the spreadsheet. Where the spreadsheet also offers the block as an HTML table, that table is the better source for the cells.

Today pasteClipboardBlock hands only the clipboard's plain text to pasteBlock. The clipboard reader picks a separator for each line on its own: a tab if one stands outside quotes, otherwise ';'. A one-column copy has no tabs, so a cell like "a; b" turns into two cells, and lines with different ';' counts end up at different widths. I'm changing the text reader so it settles on one layout for the whole block. A tab anywhere makes every line tab-separated. ';' counts only when the records agree in width. Otherwise each line is one cell. I also want the richer source. A pasteBlock overload takes QMimeData. When its HTML holds one table and nothing else, htmlTableRows gives the cell texts, and a ';' or <br> inside a cell becomes a space, just as in a text cell. HTML that carries more than a table falls back to the text.

pasteReadBlock is split out so both paths share the block that has already been read. The tests should pin down several cases. A text-only column with uneven ';' counts must stay in one column. A table offered next to the text must win. A two-column table with &nbsp;, <br> and Cyrillic must paste correctly. A paragraph placed before a table must send the paste to the text. The replace question should come up only when filled cells are replaced beyond the one selected.